The capture drain (FromDevice::reportFlow) reads flow records from the registered AggregateIPFlows and announces new flows to its listeners. Today it still has to link the flow-aggregation library. The drain should be able to read records and notify listeners without linking that library.

Today the drain calls process_instance(), record() and record_count() on the registered element. Those sit in the header. But FlowInfo::reset and StatFlowInfo::reset are defined out of line in this file. Because they are the first non-inline virtual functions, the vtables and type info are emitted only here, so reading a StatFlowInfo pulls in the library. My plan is to move both reset bodies into the header unchanged and delete them here. I also want to publish the index table and the notifier side of the element as their own atomics, set in register_process_instance only when the registration CAS wins. That lets the drain reach them through static accessors and never touch Element parts.

The destructor must clear those new pointers. Otherwise a dead element's table and notifier stay reachable. I clear them only when registered_ still points at this. A non-registered instance must not wipe another's registration. A test should check three things. A second instance does not overwrite the pointers. Destroying the registered instance makes registered_record return null and registered_record_count return 0. Destroying an unregistered one leaves them intact.